The Board's members are named too vaguely. `preview` sits right next to `DrawCutPreview` and `previewFit` but holds the floating picture window. `notice`, `dialog` and `distort` are just as unclear. Rename them so the code and the tests that reach into Board say what each one holds. Behaviour must not change.

Board keeps the floating picture window in a member called `preview`. In HandleMouse it calls `Update()` on it and reads the answer: 1 to 3 set the size, 4 moves the window by the mouse offset, and 5 closes it through ToggleFloatingPicture. The name is easy to confuse with the cut preview drawing. It is also easy to confuse with `previewFit`, which scales the picture and sizes the window. I'm renaming it to `floatingWindow`. In the same pass, `notice` becomes `resolutionNotice`, `dialog` becomes `completionDialog`, and `distort` becomes `distortion`. I'm leaving `previewFit` alone, because it really is the scale for the previewed picture.

This is a pure rename, so every use has to follow. That means the destructor, SetOptions, Init, Advance, PostRender, DrawFloatingPicture, this mouse handler, and the header declaration, which I still need to check. The UI tours and the tools test also reach into `Board()->preview`, `->dialog` and `->notice`. A missed use will fail to compile, so the build catches it. The existing tests cover scale, moving, and the close button, and they should pass unchanged apart from the new names.